Several of the scan passes carry private copies of the same two small helpers. One turns an item count into its last valid index, giving zero for an empty count, for the time-remaining estimates. The other turns a stored value into text, giving empty text when the value is absent or the null placeholder. The copies are identical today but could drift apart. The passes should share one definition of each, so that progress estimates and displayed file names and hashes behave the same way everywhere.

In this file an anonymous namespace defines `last`, which returns `count - 1` for a positive count and 0 otherwise, and `textOf`, which returns an empty QString when `platform::isAbsentOrNull` holds and otherwise `value.toString()`. `run` uses `last` for the closing estimates of stages 5 and 6. `hashOf` uses `textOf` to show the image's file name. The duplicate-tagging source holds the same copies of both, the exact-comparison source a copy of `textOf`, the comprehensive-mode source a copy of `last`, and another helper inlines the same null check for the file hash.

The text conversion belongs next to `isAbsentOrNull` in the platform null-placeholder header, as `platform::textOrEmpty`, since that header already defines what counts as no value. The last-index rule belongs to the estimator. All of its callers pass a count into `estTimeRemaining`, so a static `EtaEstimator::lastIndex` keeps the meaning next to its only user. I prefer that to a general utility header. Both have to keep their behaviour exactly. A zero count must still give 0 and not wrap around to the largest unsigned value. Absent and placeholder values must still give empty text, not the placeholder's string form. With the helpers gone, the anonymous namespace here is empty and goes too.

Every caller has to switch in the same pass, or the build breaks: this file, duplicate tagging, exact comparison, comprehensive mode and the file-hash helper. I still need to add `lastIndex` to the estimator's header. Tests should check that `lastIndex` gives 0 for 0, 0 for 1 and n−1 for larger n. They should also check that `textOrEmpty` gives empty text for an invalid QVariant and for the null placeholder, and the string itself otherwise.